While the adapter is plugged in but not answering, the port-status monitor still polls once a second. Each of those polls waits out the full read timeout, so the link stays tied up and the rest of the app gets slow for as long as the adapter stays silent. Polling should back off while polls keep timing out, doubling the interval up to 30 seconds, and go back to once a second at the first answer. A refused answer or an unplugged adapter costs no time and should not slow polling down.

Today `poll()` does everything in one body: it takes the link from `common::instance()`, reads the status block and applies the states. The timer keeps its fixed `pollIntervalMs` of 1000 whatever the outcome. The block is read through a local `readStatusBlock` helper. That helper copies the checks `readRegistersChecked` makes, only so it can hand back the exception code when the answer is an exception. The link now tracks that itself through `lastException()`, and `lastAnswered()` tells whether any answer arrived at all. So I can drop the helper, call `link->readRegistersChecked(adapterregs::portStatus, count, regs)`, and test `lastException() == illegalDataAddress` for the "no status block" case. The helper also needs `protocol/modbusframe.h`, which can go. I'll regroup the remaining includes while I'm there.

For the backoff I'll split the work. The current body moves into a private `readStates()`. `poll()` calls it, passes the result to `reschedule(int)`, and returns the result unchanged, so callers of `poll()` see no difference. I considered counting timeouts inside myModbus or inside the read path. But only the monitor owns the timer, and the timing decision depends on how the link ended the poll, not on what the poll parsed. So it belongs after the poll, in one place.

`reschedule` treats a poll as silent only when three things hold: the result is non-zero, the link exists and `isConnected()`, and `!lastAnswered()`. A refused or malformed answer, an exception 02 that sends us to `learnFromDevices`, and an unplugged adapter all count as not silent. They reset the counter, because none of them waited out a timeout. A result of 1 leaves both the counter and the interval alone. I take that to be the result when no read happened, for example a skip while the link is busy, but I still need to confirm it against what `readStates` returns there. Otherwise a busy stretch would either reset or extend the backoff wrongly.

The interval is `pollIntervalMs << min(silent, 5)`, capped at the new `maxPollIntervalMs` of 30000. That gives 2, 4, 8 and 16 seconds, then 30 seconds from the fifth silent poll on. I clamp the counter at 16 so it cannot overflow, and I call `setInterval` only when the value actually changes, so steady polling does not keep restarting the timer. The header comment should state this behaviour. I'll also expose `adapterSilent()` and `currentIntervalMs()` so the UI and tests can read it. Tests should pin down several things: the doubling sequence and the 30 s ceiling; the return to 1000 ms after one answered poll; a refused answer and a disconnected link leaving the interval at 1000 ms; a result of 1 changing nothing; and exception 02 still switching to learning the states from the devices.